When the program exits, either normally or on an unhandled error, it can finish before the elevated registration batch files it launched have finished. Those scripts keep their files guarded until they end. The program should not exit until every batch file it has already started is done, whichever way the exit happens.

At the moment MyApp::OnExit only calls CleanUp and returns 0. Nothing waits for the elevated registration batch files that the program has started. Because those scripts keep their files guarded until they end, the process can finish while they are still running. There is a second exit path as well. An error that ends the program, in the silent run or through "Abort" in the wizard's error box, goes through wxApp's unhandled-exception handling and does not run this wait at all.

My plan is to call WaitForElevatedCommands, declared in Util/ElevatedCommand.h, at the start of OnExit, before CleanUp. I will also override OnUnhandledException so it waits first and then defers to wxApp::OnUnhandledException. The override needs a matching declaration in the header. I still need to check whether both paths can run in the same shutdown, and if so, that waiting twice is harmless.

A test should start a long-running elevated command and then confirm two things: the process does not exit before that command ends on a normal exit, and the same holds after an error that ends the program.